The desktop host lets curators import and export checklists, but it offers no way to curate the names themselves. They cannot find duplicate names, see the history of changes to one name, or bring back names that were deleted. The command line can merge names and restore changes, so the desktop should reach the same work from its menus. Add a Tools menu with Find Duplicates, put Name History under View, and put Recently Deleted Names under File. These items must stay reachable while a component's own menus are showing, as the import and the working list already are.

Today MainWindow builds File, Edit, View, Window and Help in buildMenus and keeps them in m_hostMenus. When a component window is active, showMenusFor clears the menu bar and puts up the component's menus in their order, with Help kept last. It merges the host's File items into the component's File menu after a separator. That merge is hard-wired to one menu: m_hostFileMenu, the single m_mergeSeparator action, and a QPointer m_mergedFileMenu that remembers which component menu is carrying the host's items so they can be removed on the next activation. After the merge loop, View and Window are always appended.

The curation actions (find duplicates, name history, recently deleted names) will live in their own object, probably named CurationActions. It is made in the constructor with the app manager, the MDI area, the window and a set of callbacks. It owns the QActions, and buildMenus only places them. Recently Deleted goes into File above Exit behind its own separator. Name History goes at the end of View after a separator. Find Duplicates goes into a new host Tools menu, which sits in m_hostMenus between Edit and View.

The harder part is Tools while a component is active. A component such as the search window may already have its own Tools menu, or it may not. I could add a second special case beside the File one, but that duplicates the pointer, the separator and the removal code. Instead I turn the File merge into a list of MergedMenu records {host, into, separator}, one for File and one for Tools. Each record gets its own separator action, created once in buildMenus. showMenusFor first undoes every record that has an `into`: it removes that record's separator and each host action, then resets `into`. It then matches each component menu's caption, with ampersands stripped, against each host menu's title, so "&Tools" and "Tools" match. Only the first matching component menu receives the items, because the check requires `into` to be null. Since Tools is the last record, `m_merges.back().into` being null means no component menu carried the Tools items, and then the host's whole Tools menu goes in before View. This relies on the order in which I build m_merges, and that is worth a comment. `into` stays a QPointer, so a component menu that is destroyed before the next activation is not touched.

The callbacks keep CurationActions free of window internals. currentNameId prefers the active details component's GetID, when it has that member, and otherwise falls back to the list view's current id. openName adds the name to the working list and opens it only when the add succeeds. merged removes every merged id from the handed lists, refreshes the working list on the kept id and refreshes the list view. It then tells details windows RemoveItem, the same event the existing delete path sends. restored refreshes both lists and sends UpdateList.

The header has to change to match. It drops m_hostFileMenu, m_mergedFileMenu and m_mergeSeparator, gains m_hostToolsMenu, m_curation, the MergedMenu struct and m_merges, and includes the curation header and <vector>. It also gets a public curation() accessor so tests can reach the actions. The comment in showMenusFor needs to say that Tools is merged like File.

The tests should pin down several things. The host menu bar now reads File, Edit, Tools, View, Window, Help. The items that stay in File after the details window closes now include "Recently &Deleted Names..." between separators. When the search component is active (it has no Tools), the bar reads File, Edit, Options, New, Tools, View, Window, Help, so a component without Tools gets the host's. The existing check that the File items are cleared again on switching windows also covers the new undo loop.